When the battery dump carries filler or implausible values, the menu bar panel shows garbage: a charge percentage such as -5 or 250, or a temperature computed from a junk number. The parser now reports these readings as not known. The panel and the main window's battery-level card should then show the usual "unknown" placeholder, not a made-up figure.

The panel builder formats `battery.currentCapacityPct` directly with `std::to_string`. It formats `battery.temperatureC` through `wholeNumber` and appends "°C". Once the parser checks each reading against a plausible range, the charge percentage becomes an optional that is empty when the reading is implausible. Temperature still stays a double and falls back to 0 when rejected. So the panel has to unwrap the optional, and it shows `kUnknownFigure` when there is no value.

I treat a temperature of exactly 0 as unknown. That is the record's convention for a figure it does not know, and I'm adding a comment to say so. I could make temperature optional too, but the record uses 0 everywhere else, and only the percentage got the optional type. The cost is that a real 0 °C reading would show as unknown, which is unlikely for a working laptop. Cycle count keeps showing as-is for now. The main view model's battery card needs the same unwrap, using `MenuBarPanelModel::kUnknownFigure`. A test should check that the panel shows the placeholder for a missing percentage and for a 0 temperature.